The analysis picture should gain a block showing the stages of the analysis, placed between the harmonics and the windows. Asking to follow the pitch should no longer always add a followed-pitch block: when a note's pitch moves too little to be worth following, it should be measured at one fundamental and the picture should leave that block out. The analysis result needs to report whether the pitch was actually followed, and the fuzz harness must keep checking that the picture has every block it should.

The fuzz harness counts the "\n\n\n" separators in out.picture and now expects three when o.follow is set and two otherwise. That covers the picture, the harmonics, the windows and the optional followed pitch. Both new behaviours break it. The stages block adds one more separator in every case. And o.follow only says that following was asked for, not that it happened: when a steady note is measured at one fundamental, the pitch block is missing even though the option was set. Checking against the option would then flag correct output as a missing block.

So the expectation has to come from what the analysis did, which means the result must carry a flag saying whether the pitch was followed. The check becomes four breaks when that flag is set and three when it is not. I could instead recompute in the harness whether the pitch moved enough, but that would copy the analysis's threshold into the test, and the two could drift apart. Reading the outcome from the result keeps the harness tied to the real decision. The cases that matter are follow asked with a steady note, where the flag is probably false, and follow not asked, where the flag should stay false. Both must give three breaks. Where the flag is set, how the picture is built and how the analysis fills the output struct still need a look so the two agree.

I'll update the comment on the picture check to list the stages block and explain the steady-note case. I'll also reflow the header comment and split the long stretch assignment, without changing what either does. The fuzz check then pins down that the block count matches whether following actually took place.